The registry hive database and its SQLite side files should be readable and writable by the owning user only. The hive holds whatever the user types and whatever extensions store, so other users should not be able to read it. There is also a fault today. If a reader once opened a read-only hive, it can leave a read-only -shm file behind. After that, every later write fails, even once the hive is writable again. Writes should recover, and the side files should match the hive's private mode.

SqliteHive opens the database with SQLite's defaults. So the main file probably takes its permissions from the process umask, which often allows group or world read. SQLite creates -wal and -shm files with the same mode as the database file. But if a connection met a read-only hive, a -shm file can be left behind without write permission. SQLite does not fix an existing side file's mode when it reuses it, so later writers fail and the hive looks stuck. I want the hive file created or tightened to owner read/write only. Before opening, the existing side files should be set to that same mode, rather than deleted. Deleting a -shm file that another connection is using would be risky, while chmod is harmless for a file the user owns. A side file owned by someone else still needs a look, since chmod on it would fail.

The test should use a fresh hive and confirm that after one write, both the database and its -shm file have permission bits of exactly 0600. Then, with the first hive closed, it creates an empty -shm file, sets it to 0444 to copy what a read-only episode leaves, and opens a new SqliteHive. The write must succeed and the -shm file must end up at 0600 again. I will check only the low permission bits so the file-type bits do not matter.